The desktop app on Linux has no working updater. `plugin:updater|check` just replies that it is not available in this build. The check should really run against the configured endpoints with the compiled-in public key, and should find the release file that fits this Linux build and its CPU architecture.

The configuration already carries the updater endpoints, the minisign public key and the version. What the update check also needs are the URL variables and platform keys for this operating system and architecture, and no code derives those today. I will add a function that takes the AppConfig and builds the check's configuration. The target is "linux". The architecture comes from compiler macros, x86_64 or aarch64. Any other architecture is a hard build error, so a build never quietly ends up with the wrong key. The bundle kind is "bin" because Linux ships the program file itself. The platform keys are tried in order: the specific "linux-<arch>-bin" first, then "linux-<arch>" as the fallback.

The shell then builds the updater plugin from this function. The plugin gets a curl transport that honours the optional CA file from the settings. Restart moves to after the event loop ends, instead of going through argv. The test should pin the key list on x86_64 to exactly those two entries in that order. It should also check that the pubkey parses and that no CA file is set.